The program can only tell who it runs as from its own token. When it runs elevated or as another account, it cannot find the interactive user whose settings it should follow. It needs to read the owner of the shell's process and name that account.

This header keeps fallback definitions for Win32 error codes and token access rights, so that code built without the full Windows headers still compiles. It defines TOKEN_READ and group attributes, but not the individual rights needed to open another process's token. It also lacks the two errors the new calls report. ERROR_NONE_MAPPED (1332) comes back from an account lookup on an unknown SID. ERROR_INVALID_WINDOW_HANDLE (1400) comes back when a session has no shell window, and the simulated identity and the shell lookup both return it.

I am adding these as guarded #ifndef blocks, the same way the file already handles missing definitions. The values must match the Windows ones exactly: TOKEN_DUPLICATE 0x0002, TOKEN_IMPERSONATE 0x0004, TOKEN_QUERY 0x0008. That way the real build and the simulated build agree. Tests should check three cases: a missing shell gives 1400, an unknown SID gives 1332 with the account left untouched, and a token opened with TOKEN_QUERY can report its user.